The terminal view's recent-meetings listing depends on the graphical recent dialog just to format each meeting's description, so a text front end pulls in widget code. Both views should share one description of an acknowledgement, kept apart from any dialog, so they read the same.

Today TerminalView::recent includes RecentDialog.h and calls the static RecentDialog::describe to get each acknowledgement as lines. Those are the time, service and address on the first line, then the place, the peoples and "Your place". It splits the result on newlines, numbers the first line and indents the rest. The formatting has nothing to do with widgets. It only reads LookupStore::Acknowledgement, QLocale, QCoreApplication::translate and TerritoryLookup::cutToShow. Still, the terminal code is tied to the dialog's header because of it.

I'll move that function unchanged onto AppCore as a static describeAcknowledgement. Both front ends probably already reach AppCore, and it already hands out recentAcknowledgements. RecentDialog::describe goes away. addRow calls the new one, and the dialog drops its Lookups and QLocale includes in favour of AppCore.h. AppCore.cpp gains QLocale. The terminal stops including RecentDialog.h, and I need to check that AppCore is visible there through its own header. A test should pin the exact text: empty service, address, place or peoples are left out, " · " joins the head, and the terminal numbering and three-space indent are unchanged.